The transaction layer that the weight-limit loader uses reports failures badly in several cases. A PostgreSQL server message that itself contains ";\n" is cut short. When the connection drops, the user may see only psqlODBC's internal step ("internal SAVEPOINT failed") and not the lost connection. If an SQLite file is replaced or removed while a transaction is open (for example, a backup restored over it), the COMMIT reports success even though the data went into the old file. Callers also cannot tell a refused COMMIT from one whose answer was lost. They cannot tell a row the database refused from a fault of the table or the statement. Users need accurate messages and outcomes so they know whether anything was stored.

Today `errorText` keeps the driver's diagnostic up to the first ";\n" and then strips libpq's "LINE n:" echo and caret. That truncation assumes the server's own message never contains ";\n", but some server messages do, so part of what the server said is lost. What psqlODBC appends is narrower than "everything after the first separator". It adds its own step ("Error while preparing parameters"), a few fixed phrases about the connection or a savepoint, or a repeat of something already said. So I split on ";\n" and drop trailing parts only while they fit one of those patterns: an earlier part is the same text, they are one of a short list of psqlODBC's own steps, or they start with "Error while ". Anything else stops the trimming, and the server's message is kept whole with its own separators.

When the connection is lost, whatever diagnostic remains may still be only the driver's step, which tells the user nothing. I add `lossText`. If the text mentions "connection" at all it stands. Otherwise it is replaced by a plain sentence saying the connection closed before the server's answer came. I apply it where `execute` reports a lost failure, and after `setErrorOf` in `endTransaction` when the COMMIT's connection was lost.

The SQLite case is more serious. A connection stays bound to the inode it opened. If another file now sits at the path, or none does, a COMMIT succeeds into a file the data source no longer names. `fileChanged` already exists, but it looks at writability. I add `fileReplaced`, which stats the path and compares device and inode with what was recorded. ENOENT or ENOTDIR count as replaced, while other stat errors do not. I check it twice. Before the COMMIT, so the work is rolled back instead of committed into the orphan. And again after a successful COMMIT, because the file can be swapped while the COMMIT waits for another program's read lock. In both cases I reconnect via `reopen`, set a message naming the path, and return -1.

Callers need to know what a failed COMMIT leaves behind, so `commit` starts from "refused". A lost connection turns it into "answer lost", where the server may have carried the COMMIT out, and the replacement path sets "file replaced". In the same spirit, `run` records whether a statement failed because its values were refused. For ODBC I read the SQLSTATE through `SQLGetDiagRec` on the statement handle and accept classes 22 and 23. The SQLite driver gives SQLite's code instead, so codes 19 and 20 count. This lets the loader blame a line only when it really is a value at fault.

The old public `continueWait` gives way to a guard that starts a wait shared by all of its statements. For the guard I add `lookUp`, a read that on a server runs in its own short transaction with `lock_timeout` cut to what is left. It does this because a server's lock_timeout holds per statement. It falls back to `execute` for SQLite, when not connected, or while a transaction is pending. It retries once on a new connection, as any read does. The loader probably also needs reworking to use the guard and to compare table contents where a COMMIT's answer is lost. That still needs a look.

Tests should cover several cases. A server message containing ";\n" should survive intact while psqlODBC's trailing steps are dropped. A lost connection should always be named. An SQLite file replaced before, and during, the COMMIT should fail the load, with nothing in the new file. Constraint and type failures should be told apart from table faults.